The cold-start benchmark only measures one repository shape: the 100,000-commit benchmark repository with many branches and tags. It says nothing about how Tarnwick reopens a very large fresh clone that has no commit-graph yet, or a large repository with deep annotated tags. It also reports no memory use at all. I want the benchmark to cover those larger cases when asked, and to report peak memory while reopening: Tarnwick's own process and its largest git child. That way regressions in time or memory on big repositories show up in the results table.

Today the benchmark builds its repository with bench::ensureLargeRepository(cache) using the default shape. It runs seven rounds that each start an empty Qt window and a Tarnwick child, after one warm-up of each. It reads the FRAME and DASHBOARD timestamps the child prints and reports medians as two ROW lines, plus a median of the load timed directly through GitService. Only time is captured. Nothing records how much memory the process or the git commands it spawns use, and there is no way to point the run at another repository shape.

I'll take the shape from the first command-line argument. "million-fresh" maps to bench::millionCommits() and "deep-tags" to bench::millionDeepTags(), and anything else keeps the default LargeRepositoryShape. Those shape helpers have to exist in the large-repository support code, so that needs a look. The two modes differ in the state of the commit-graph. For million-fresh I delete both the split-chain directory objects/info/commit-graphs and the single objects/info/commit-graph file, because either could be left behind by earlier work on the cached repository. For deep-tags I run git commit-graph write --reachable --split, so that case measures tag peeling with a graph present. Both happen before any timed start, so the cached repository is put into the right state every run, whatever state a previous run left it in.

For memory, the child is the right place to measure, at the moment the dashboard is drawn. In the dashboard callback I read the process's own high-water mark, VmHWM from /proc/self/status, through a helper I assume exists as bench::statusKilobytes in ProcessMemory.h. That header has to be present or added. For the git children I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak among waited-for children, not a sum, so I describe it as the largest git child and not the total. A caveat: only children that have already been reaped count, so any git process still running at draw time is missed. That's probably acceptable, because the snapshot is already loaded. Both values go out in kilobytes on a "MEMORY own child" line.

The parent has to parse that three-field line before the existing two-field check, or the size test would skip it. It converts kilobytes to megabytes and stores them in two new fields on Start. The empty-window starts never print MEMORY, so their fields stay at zero. That doesn't matter, because only the Tarnwick starts' peaks are collected into the ownPeak and childPeak lists.

Output changes too. A label describing the shape prefixes the first summary line and goes into the ROW names, so rows from different modes stay distinct in the results table. The first-frame row only means something for the default mode, since first paint doesn't depend on repository size, so I print it only when no mode is given. The dashboard row and a new peak-memory row print in every mode. The memory row reports the sum of the two medians, with "-" for the baseline columns since nothing compares to it. The renamed dashboard row will no longer match the old row name in any collected results, so whatever consumes these rows probably needs updating.

To check it, I'll run each mode once. Each should print its labelled rows, and the memory values should be non-zero. After a million-fresh run no commit-graph files should remain under objects/info, and after a deep-tags run a split chain should exist.